Today every index-type file (the scene catalog, story and performer listings, and the installed or remote content manifests) is capped by one shared size limit, apart from the performer directory, which has its own. A manifest and a scene listing are different documents, and tying them to one number means that raising one raises the other. Each kind of file should get its own cap, and the checks, readers and demo content should all agree on it.

Right now a single constant, maxIndexFileBytes, bounds every index file but the performer directory. The staged check's indexFileLimit special-cases PerformerDirectory::fileName and gives everything else in ContentManifest::indexFiles() that constant. The catalog loader, optionalListing, collectScenes and the manifest readers in versionManifest and removePerformer all pass the same constant to readFile. I am splitting it into maxSceneListingBytes for scene listings and maxManifestBytes for manifests, with indexFileBytes(path) deciding the limit for each index file. The staged check then defers to that function instead of carrying its own directory case. collectScenes also reads whatever index file it is given, so it should call indexFileBytes on the file name rather than assume one number.

In this demo-content helper, the catalog burdens must pad and grow catalog.json up to the listing limit: padToLimit, the addScenesToLimit loop bound and fillWithNests. Otherwise the demo would no longer sit exactly at the limit that the reader enforces. The performer-directory cases already use maxPerformerDirectoryBytes and stay as they are. The tests also need to move to maxSceneListingBytes. This covers the over-limit stories.json sync failure, catalogBeyondItsLimit, and checkIndexFileLimits accepting a catalog at exactly the limit while rejecting one byte over. I should check that checkIndexFileLimits gives the directory its own limit through indexFileBytes, and that no other code still refers to the old constant.